The malformed-descriptor test in FormatTableTest checks the second table entry's subtype for some cases. When the parser yields only one format, it still reads table[1], an entry the parse never filled. A failing parse should give a clean assertion failure, not undefined reads. The message should be accurate too.

In the loop over malformed and odd descriptor sets, the check for c.second calls IsEqualGUID on t.table[1].inputSubtype whenever c.second is set. It does this without confirming that t.count reaches two. If a regression makes the parser stop after the first format, or reject the second one, entry 1 is probably stale or zeroed. The test then compares against junk and may pass or fail for the wrong reason. The earlier firstWidth check already guards on t.count, and the stills check guards on stillCount. This line is the odd one out.

I'll require t.count > 1 inside the same expression, so a short table fails the assertion instead of being read. The message "not a frame of the first" is misleading once the count itself can be the cause, so I'll shorten it to "not a frame". The pinned behaviour is that every case with a second entry produces at least two formats, and that the second entry has the expected subtype.